The tide search in Halvorn::FindTides checks on its own whether the user's locale reads UTF-8 and, if it does not, starts csh under an env wrapper forcing C.UTF-8. The shell layer now makes that same choice for every process it starts, so this copy is redundant and could drift from it. The search should simply rely on the shell layer's locale, and place names with non-ASCII characters should still reach the predictor intact.

Today FindTides calls userLocaleIsUtf8, which builds an LC_CTYPE locale from the environment with newlocale and compares nl_langinfo_l's CODESET to "UTF-8". When that fails, it passes kSearchShellInUtf8, "/usr/bin/env LC_ALL=C.UTF-8 /bin/csh", to Execute in place of kSearchShell. It does this because csh reads its input as characters of its starting locale, and place names are UTF-8. The shell layer now starts bash in the user's locale when that locale reads UTF-8, and in C.UTF-8 otherwise, and whatever bash runs inherits that locale. Since mode 2 runs the command as `exec command` under bash, csh already gets a UTF-8 locale. So I delete userLocaleIsUtf8 and the second constant, drop the clocale and langinfo.h includes they needed, always call Execute with kSearchShell, and leave a comment by the constant saying where the locale comes from. I choose this over keeping the check as a guard, because two copies of one rule would eventually disagree.

A test should pin down that Execute always receives exactly "/bin/csh". It should also check that a place name with non-ASCII UTF-8 characters reaches the predictor unchanged, under a UTF-8 user locale and under a non-UTF-8 one such as C. Whether C.UTF-8 exists on every target system is the shell layer's concern now, but it probably deserves a look there.